The headless renderer can draw sprites, snowfall, the preview monitor, or a painter list, but it cannot draw a whole built-in scene. I want `--scene N FILE.png` to write one repetition of scene N, end phase included, exactly as the saver shows it. That lets us check full scenes offline.

RenderOptions holds one path per kind of output: spritesPath, snowfallPath, previewPath and paintPath. HasWork() reports true only when one of them is set. A new output needs two things here: the chosen scene index, and the file to write. I store the index as a signed std::int32_t that defaults to -1, so "no scene chosen" can't be mistaken for scene 0. The path gets its own string next to the others. HasWork() must also count scenePath, or a command line with only --scene would be treated as asking for nothing.

The parsing side has to accept only 0 to 8. It also has to take the file name right after the number and reject a missing name or one that starts with "--". The usage text lists the scene names. A test should pin down three things: --scene 3 out.png sets scene and scenePath and makes HasWork() true, --scene 9 is rejected, and --scene 2 with no file name gives the value error.